Word-type matching is inconsistent. The name lookup for a code lowers the field, while the mapping from a source category to a code compares case-insensitively, which probably folds characters such as long s. Inputs like "ſuffix" could therefore map in one direction and be rejected in the other. Both lookups should use the same rule: lower the input, then compare exactly.

Today `wordTypeName` lowers the incoming code and, for each row of `kWordTypes`, also lowers the row's code before comparing. The table holds one mixed-case entry, "auxV". Lowering the table on every call is wasteful, and it hides what the rule is. I'll write every table code in lower case, so "auxV" becomes "auxv", and compare each row directly against the lowered field using `std::find_if`. I'll add a comment saying the table must stay lower case. The result for ordinary input stays the same, because "auxV" and "auxv" lower to the same string.

The real mismatch is in `wordTypeCode`, which uses `compare` with `Qt::CaseInsensitive`. That probably folds case rather than lowering it, so it would accept spellings that `wordTypeName` rejects. I'll make its source rows lower case as well, lower the category once, and compare exactly. The emitted code for AuxV stays "auxV", since lowering makes that harmless downstream. Lowering and folding differ at the edges: "ſ" lowers to itself, and "İ" lowers to an i with a combining dot. Tests should pin that "\u017Fuffix" and "\u0130dm" give no type, and that upper-case "N" still gives Noun.